Opening a large navi message folder freezes the window. Today the whole folder is read at once: every message with its subject, body, auction title and other party's name, before the list shows anything. On a folder of many thousands of messages the user waits with an unresponsive window, and all of that text sits in memory even though only a screenful is visible. Opening a folder, scrolling it and sorting it should stay quick at any folder size. The window should keep answering while a very large folder is read.

Right now NaviMessageTable::LoadFolder counts the folder's rows in T_Navi. It then reads every row in full (Aid, DisplayId, Number, Subject, Message, WriteDate, RecFlg, UnsealingFlg) and looks up titles and seller names once per distinct auction and seller. That part is fine. The cost is that every message's text is read and kept just to fill a list whose rows mostly never get painted. Sorting then works on those fully loaded rows too.

I'm replacing LoadFolder with narrower reads. FolderIds returns only each row's stored id plus an image group (0 unopened, 1 opened, 2 sent) from the folder index. That is enough for rowCount and for sorting on the image column. LoadMessages fills in full rows for a given list of ids, in the order given. The list model reads blocks around the visible row and keeps a bounded cache. A message deleted in the meantime comes back with id 0 and empty texts rather than failing. FolderColumn reads a single column, either texts or message numbers, so a sort touches only what it orders by. FolderIdsOf finds the stored rows of one message, and there can be more than one when a message is stored twice. ReadFolderIds exists as a free function taking a QSqlDatabase so a worker thread can use its own connection. The limit parameter lets a caller check cheaply whether a folder is small enough to read right away. Past the limit it returns complete = false with no ids.

NaviMessageRow gains an id. The list model changes to fetch lazily and to read on a thread. Every caller of LoadFolder needs a look. Tests should cover these points. FolderIds keeps stored order and the right groups. The limit gives an incomplete result once the folder holds more than the limit. LoadMessages returns rows in the order of ids and gives id 0 for missing ones. FolderColumn lines up with FolderIds.